When a cue or offset file is loaded and some records are skipped, or the file cannot be read at all, the report line always says the file "is kept as <path>.bak before it is next written". That promise only holds for the store's own file, because the program never writes a file the user imported from elsewhere. For an import the line is misleading and sends users looking for a backup that will never appear. The report should still name the file and what was skipped or could not be read, but the backup promise should appear only for the store's own file.

Today both loaders, CueLoader::loadCues and TCOffsetLoader::loadOffsets, go through readStoreFile and a SkipReport. If the bytes cannot be loaded, readStoreFile prints "Could not read <path>: it will be kept as <path>.bak before it is next written" and calls backups.rememberUnreadable. If records are skipped, SkipReport::finish builds one summary line: how many records, which lines, the first reason, and then "; it is kept as <path>.bak before it is next written". After that it calls backups.remember. Neither function knows whether the file it read is the one the store writes back. So the promise goes out for any file handed to the loader, imports included.

The cause is missing information, not bad wording. The loader is the only place that knows where the file came from, so it has to pass that down. I'll compute ownFile in each loader as file == defaultFile(). The autosave and the quit write the default file and nothing else, so that comparison is the right test. I'll pass the flag to readStoreFile and store it in SkipReport next to the file.

I could let each helper compare against defaultFile() itself. They are shared free code, though, and are not tied to one store's defaultFile. Passing a bool keeps them generic.

The wording of the promise should live in one place. A small keptAs(file) helper will return the full path plus ".bak before it is next written", and both messages will use it. The existing local `path` in finish is no longer needed for the suffix.

I'll leave the calls to backups.rememberUnreadable and backups.remember alone. The guard probably decides what to move aside only when a write actually happens, so remembering an imported file costs nothing if that file is never written. Still, that should get a quick look. Only the text changes: the own-file line stays the same word for word, and the import line simply stops after the reason or after "Could not read <path>".

The tests need to fix the exact single line printed in four cases: own file with a bad record, import with a bad record, own file unreadable, import unreadable. The checks should be exact equality on the captured stdout, split into lines, not substring searches. That way a stray ".bak" on an import fails the test, and so does a second printed line. A shared fixture helper can write the same text to CueLoader::defaultFile() or TCOffsetLoader::defaultFile() and to a "show set.csv" in the test home, then run the loader. For the unreadable cases it can use an UnreadableFile guard and assert that the guard is active, so the unreadable branch is actually exercised. The expected reasons are "expected 3 or 4 fields, found 1" for cues and "expected 2 fields, found 1" for offsets, both on line 2, matching what the parser reports today.

An edge case: the comparison is juce::File equality on the full path, so an import that happens to resolve to the default path is correctly treated as the own file. An empty path never reaches the message, because readStoreFile returns early. The existing CueStore test that looks for path + ".bak" presumably loads the own file, so it should still pass, but I'll confirm it does.